When a command-line run fails because the document reached its memory limit, the failure message says how many of the run's engines kept only part of their results. That count is wrong: it counts searches and submissions, and a run over all terms counts an engine once for each term. The message should say what is really counted, so users are not misled.

Today ReportRunFailure handles RunFailure::DocumentFull by calling CZubrinAppLog::Fail, but only in automated runs. The message is a hard-coded format string that fills in MaxDocumentMB() and RunCutForRoom(), and it calls that number "engines". RunCutForRoom asks the run control for EnginesCutForRoom. What the run control tallies is searches and submissions, not distinct engines, so the wording and the getter's name both claim the wrong thing. I will rename the getter to SearchesCutForRoom, which touches the run control's declaration and definition; those still need a look. I will also move the message into a string resource, IDS_RUN_CUT_FOR_ROOM, whose text names searches. The resource uses %1 and %2 placeholders, which I fill with Replace after formatting each number, so translators can put the numbers in either order. Then I pass the result through "%s" so that a percent sign in the text is never read as a format directive.

The %u and %d formats match the unsigned megabyte bound and the int count. The new resource string has to be added to the resource file and header. A test should run an automated command-line run that fills the document and check that the logged text gives the bound and the count of searches, with each placeholder replaced once.